When a file is moved into a folder the user may write to but not list, and the file's mode lets nobody read it (0000 or 0200), flushing the move fails with a permission error. The job should succeed, because the data was already flushed before the move.

Today `HeldFolder::flush_moved` tries to open the folder itself. If that fails with EACCES or EPERM, it falls back to `flush(name)`. That fallback relies on the moved file's own flush to commit the journal that holds the rename on ext4, XFS and Btrfs. The fallback has to reopen the file, though. A file whose mode denies reading cannot be reopened, so the fallback returns an error and the whole step fails. That is wrong here: the file's data was flushed before the move, and the journal carries the move ahead of the job's next step. So I keep the fallback, but I treat a `permission_denied` result from `flush(name)` as success. Every other error from that flush is still passed on, and errors other than EACCES/EPERM from opening the folder still go to `fail(errno)`.

Alongside this, `HeldFile::open` gains an access mode. I still need to check what `flush` opens the file with, since a read-only open might have avoided some of these denials. For 0200, though, even a read open is refused.

A test should move a 0000 file and a 0200 file into a write-only folder and expect `flush_moved` to succeed. A second test should check that errors other than permission errors still surface.